The test fixture for the local service still seeds events, uploads and coupons by writing files straight into the data folder. The service now keeps its records in a store, which is SQLite in the data folder or a PostgreSQL database, so records written this way may never reach it. I want the fixture to seed through the service's own store. When `TAVIX_TEST_POSTGRES` names a test cluster, each fixture should get a database of its own. Tests also need to seed coupon transactions and read values back from the database, so the same suite checks both backends.

Today `SeedEvent` and `SeedUpload` write records into the data folder where the service used to keep them. The comment says this works while the service runs because the service reads its files on every request. The service now builds its `TServiceStore` from both the data folder and `Options.Database`, so files dropped in the folder are no longer what it serves. The fixture also has no notion of a database: `Launch`, `Restart` and `SeedDemo` pass only the data folder and the extra arguments.

I don't want to write SQL from the test or link the store into the fixture. Instead I'll stage records in the older one-file-per-record layout in a scratch folder and run the service program with its new `--import` option, pointed at the same store. That exercises the real import path and needs no backend-specific code in the fixture. A private helper will take a callback that writes the staged files, run the import and report success. `SeedEvent`, `SeedUploads`, `SeedTransaction` and `SeedCoupon` then become thin writers on top of it. Importing an event replaces the one stored under that code but keeps its uploads. So `SeedUpload` stores the event again with the upload, and `SeedUploads` does the same for several uploads at once.

For PostgreSQL, the fixture owns a test database object and exposes its address through `DatabaseAddress`. It stays empty when SQLite in the data folder is used. `DatabaseArgs` yields the `--database` arguments, or nothing in that case. Every launch, seed-demo run and import has to include those arguments; I still need to check each call site. The database member must be declared before the process member so that it is destroyed after the service has stopped. A dropped database under a live service would break shutdown. `QueryInt` returns the first column of the first row, or -1 on failure, so callers can tell a failure from a real zero.

Tests should pin down a few things. A seeded event must be served over HTTP on both backends. Re-seeding an event must keep its uploads. A seeded transaction must be visible. `QueryInt` must reflect changes the service makes, such as remaining coupon uses, after a restart.